The cube-map render test places six coloured objects around a point so that each cube face should show one colour. At their current size the objects probably meet at the face edges, so a face's result can pick up a neighbour's colour or depend on precision. Each face should reliably show only its own colour.

The test builds six objects named "Seite0" to "Seite5". Each gets its own MASK_COLOR, renders through the WUERFEL cube-map pass, sits at one of the six entries in positions, and currently has a uniform SCALE of 2 on every axis. I suspect that at this size neighbouring objects reach right up to the 90-degree boundaries between the cube map's face frusta, or up to each other. Pixels near face edges, and possibly depth at shared edges, then become ambiguous, so a face's check could see the wrong colour. I should confirm this against the actual positions.

I could move the positions further out or narrow where the test samples each face. Shrinking the scale slightly to 1.8 is the smallest fix: it leaves the positions strings and the per-face colour checks alone and opens a small gap between the objects. Each object must still cover the region of its face that the test samples, so I will shrink it only a little and not further. The clear-flag expectation on the RenderPassCubeMap and the lookup by pass name stay as they are. The test should still pin down that every face shows exactly its assigned colour.